In from_jul, the conversion from an MPC record's time to the 32-bit value calls difftime to get the seconds between the record time and the base time. That library call is unneeded there. The result should be computed without it and stay bit-for-bit the same as now.

Right now from_jul builds a time_t with cachedmktime, then gets the offset from basesecs with difftime(secs, basesecs). It then subtracts tm_trec_basediff, divides by 4.0, and truncates to int64_t and then uint32_t. difftime gives back a double. With integer time_t, the two values are far below 2^63 apart here, so the exact integer difference converted to double is rounded only once. I can subtract the two time_t values directly and cast the result to double, and I get the same number without the call. A comment should say why this matches difftime, so nobody puts the call back or worries about precision.

The edge cases are record times before basesecs, which give a negative difference, and the largest offsets the field can hold. In both, the direct subtraction has to stay exact, and I expect it does as long as time_t is a signed integer type. A test should feed in several record dates, including ones before the base and ones near the top of the range. It should check that the returned uint32_t and the dbltime in the debug dump are unchanged.